The File menu can print the main window and export a catalogue report, but it cannot print a 1:1 template of the current layout. Users need that scale template on paper, labelled with the site's current values, from a new "Шаблон 1:1" entry.

Today mnuFile holds two actions, mnuPrint and mnuReport. mnuPrint goes through PrintFromMenu, which shows the print dialog and then runs PrintMainWindow. That prints a bannered, enlarged snapshot of the window, not a true-scale drawing, so reusing it would not give a 1:1 template. Instead I add a mnuTemplate action between mnuPrint and mnuReport, connect it in ConnectRules, and declare a PrintTemplateFromMenu slot. The slot gathers the site fields as they stand: sh, cmbNS, dl, cmbEW and fokus. It hands them, with layout_, e0_, printer_ and notifier_, to PrintLayoutTemplate from the template_menu header. That call probably owns the dialog and failure reporting, so the slot stays thin.

Edge cases are an empty or half-filled site field, and a cancelled dialog, which should print nothing. A test should check that an action named mnuTemplate sits in mnuFile between mnuPrint and mnuReport. It should also check that triggering it passes the current field texts through, and that a cancel prints nothing.